Two window tests each drive a file drag with their own long hand-written xdotool script. The scripts press inside the drag source, step toward the target, wait until the target has answered, then release. They are near-copies that differ only in start points, offsets and wait times. Fixes to the timing have to be made twice and can drift apart. I want one shared way to perform this drag that both tests use.

The drop-window test and the pictures helper `DragFiles` each build an xdotool command by hand. It does a mousemove into the source window, a mousedown, two small steps with 0.2 s sleeps, a move to the target, then a nudge of a few pixels. After that it pumps until `TDragSource::TargetAccepts()` and finally sends mouseup. The start coordinates are hardcoded, 750,150 and 1200,150, which is each source's left/top plus 50. The nudge is +5 in one test and +4 in the other, and the timeouts are 10000 and 5000 ms. The source already knows where it sits, so I'll have it remember `Left_`/`Top_` and give it `DragTo(X, Y, TimeoutMs)`, which defaults to 10000.

`DragTo` returns false if xdotool fails. Otherwise it always releases the button after the wait and returns whether the target accepted. That matches what `DragFiles` did. The drop test keeps its ASSERT on the result and then waits for `LastDrop.Files`. `DragFiles` loses its explicit 5000 ms wait and now uses the 10000 ms default. The tests should still show that the full URI reaches the object under the pointer.